The real-display test for a click during a failed date check does not prove the second half of its claim. After the bad date is cleared, it clicks the same check box or tab again and only checks that no error message appears. It never checks that the click actually did anything. A check box that stays unchanged, or a page that never switches, would still pass. The test should confirm that, once the date is good, the clicked box really toggles or the page really leaves. That pins down that the earlier refused click does not leave the control stuck.

Today the second half of the test marks the log, clicks `frmKvtr58 ` plus `c.clicked`, settles, and asserts only that no TMessageForm was shown. The `Settle` result is thrown away, so nothing checks the state change the comment promises ("the box change again"). I'll keep the layout as `good` and compare it with `before`. When `before.At(clicked).Checked` is not '-', the clicked control is a check box, and its checked state must differ from `before`. I put the date field's text into the failure message so a failure shows what date was actually in effect. When Checked is '-', the click was on a tab, so `good` should no longer have `c.keptPage`. Comparing with `before` works because the first half already asserts that the failed click left the boxes unchanged.

Tightening the test probably exposes real faults, and the other changes address them. The first is about clicks that arrive as a double click. The second click on a box soon after the first, at the same place, can come as a double click. Today that event only calls `DblClick` on the left button, so a box never sees a press. The mouse handling will give controls without csDoubleClicks a `MouseDown` instead. `RefusedClick` will also treat any non-release event as a press. That way a double-click event after a refused focus move is cancelled the same way a press is. The second fault is in layout notes. A layout taken on SIGUSR1 could be noted before earlier window-system input was handled, so the handler now syncs first.

While here I'll brace the single-statement ifs around EXPECT macros and name the `frmKvtr58 ` strings. An unbraced if around a macro that expands to if/else invites a dangling-else surprise.